The image input refuses impossible dimensions before allocating anything, but its tests only check a wildly oversized claim of 100000 x 100000. Nothing fixes the exact boundary. A test should show that a size one column past the limit is refused and the limit itself is accepted.

The test ImpossibleSizesAreRefusedBeforeAnyAllocation checks that a 100000 x 100000 claim is refused. It checks that the message names those dimensions and that no primaryRaster is allocated. That says nothing about where the cutoff sits. An off-by-one, a strict versus non-strict comparison, or a width check that should really be on total pixels would all pass. I want two cases side by side. 8193 x 4096 should come back inputStatus::refused, and 8192 x 4096 should not. The size guard in the reader probably compares against that product, but I still need to check whether it limits width, height or area.

Each case gets a fresh fixtures::ScratchDir. It writes the claim into both outx.tif and outx1.tif with writeHugeClaim, since the reader apparently wants the pair. I loop over tuples and print the size in the failure message, so it is clear which edge broke. For the accepted case I only assert "not refused". A header-only claim may still fail later, and this test is about the boundary, not about a full read succeeding.